The SQL condition writer now copies quoted values in blocks and looks for single quotes a block at a time, but the tests only cover a few hand-picked strings. A quote missed, doubled twice, or a byte written past the text near the block boundaries would go unnoticed. I want tests that cover every value length around those block sizes, with a quote at every position, in both the equality and LIKE forms. They should check the exact text, the returned length, cutting in a short buffer, and that nothing is written past the buffer. The same goes for resolving column names when properties repeat or the table names an id twice.

The writer's copy of a value between quotes is changing. Values that hold no single quote, up to kQuoteFreeCopy bytes (32 with SSE2, 16 otherwise), are tested and copied with overlapping head and tail loads. Anything else falls back to the slower path that doubles each quote. Word loads on the way test each byte against a quote with HasQuote. That gives edge cases at lengths 8, 16, 17 and 32, and at quotes sitting only in the overlap or only in the tail. The existing tests in this file, such as ExactFit, check a handful of fixed texts and cannot reach those boundaries.

The test needs to be exhaustive but cheap. I loop length from 0 to 40, past the 32-byte block with room to spare, and fill the value with letters. A quote index runs from 0 to length + 1. Below length, it replaces that byte with a quote. At length, there is no quote. At length + 1, for lengths of at least 2, both ends become quotes, which exercises two quotes in separate halves of an overlapping load. For lengths 0 and 1 that last case repeats the no-quote one, which is harmless. The count check at the end, 2 * (41*42/2 + 41), guards the loop bounds themselves.

I don't want to write the expected strings by hand. A small DoubleQuotes helper states the rule one byte at a time: copy each byte, and add a second quote after each quote. The expected text is built from it around " title  " and the operator, with " '" and "' " for OP_EQ and " '%" and "%' " for OP_CONTAINS. The oracle is therefore independent of any block logic, and both literal forms go through the same value.

To catch stray writes, the buffer is sized at exactly the text plus its NUL, followed by eight guard bytes of 0x7f. I check that ConvertSQLConditionEx returns the full length, that the text matches, and that the guard bytes are still 0x7f. The 16-byte stores from the head and tail loads are the risk here. Then I refill the buffer and call ConvertSQLCondition with one byte less. The text must be cut before its last blank, and the byte at index size - 1 must stay untouched. That pins the cut path, which has to count without copying once the room runs out. std::fill needs <algorithm>.

Column names are the second concern. The writer probably resolves a property's column once per call and reuses it, so a test should pin the table-walk semantics that any caching must keep. The first entry with an id wins. I build a table that names PROP_DC_TITLE twice (t1, then t2) and includes id 40, a negative id -3, and PROP_UPNP_GENRE with a null name. The tree repeats 40 and title and uses properties on both sides of an AND. Ids 40 and -3 are probably outside whatever range a cache covers, so they check the fallback. The expected text uses t1 every time, forty twice, and "(null)" for the null name with the "x." prefix, all through ToSql.

Other test files change alongside this one: the keyword matcher gains flipped-case variants and a test for property tokens followed by a blank. Those follow their own changes to the matcher, and this file only needs the two new tests and the include.